Commands in the shared registry are named by hand in several forms: bare string literals, QStringLiteral, QString::fromLatin1 of a MenuCommands constant, modMain constants. Callers must also restate each command's signature as a template argument. A typo or a mismatched signature fails silently at run time, and the command is simply treated as absent. Each command should have one named key that carries its signature, used everywhere.

Today the registry is keyed by loose strings. "UpdateTaxformAccountLists" shows up as a literal in the tax form rules test and the row commands test, through QStringLiteral in CashbookPrints and the TaxFormCommands registration, and through QString::fromLatin1(MenuCommands::UpdateTaxformAccountLists) in ReportCommands. Calls like add<void()>, get<void()> and get<ExportToExcelCommand> each repeat the signature by hand. Nothing ties the name at the registration site to the name at the call site. Nothing checks that the signatures match either. A mismatch probably just looks like a missing command, and callers such as runTaxForm skip absent commands on purpose.

I'll route every site through CommandKeys constants: UpdateTaxformAccountLists, ExportToExcel, RequeryAccountRules, ProcessDueScheduledPayments, StartNewPeriod, UnloadWindows and UpgradeDataFile. Each key carries its function type, so add, get, run and remove no longer take template arguments. Keeping shared string constants alone would fix the spelling but not the signatures. In this test, both run calls switch to the key, and the behaviour is unchanged. The first run, with the trigger in place, still reports one critical message containing "refused". The second run, after the trigger is dropped, reports nothing and rewrites G1 and G10. The other tests still pin down that removing the command makes callers skip it.